veld23-sim reads its command line with a hand-written parser. It has no --help and no --version. Its usage text is a separate string that has to be kept in step with the parser by hand. A bad argument prints one error and that string, and nothing describes what each option does.

I want the simulator's command line handled by a proper library. --help should describe every option and list the STEP names. -v/--version should print the program version. Bad values should still be rejected. All existing options and their defaults must keep working, including the value-less --oversize and --corrupt.

Right now ParseSimOptions walks the arguments with a small Cursor. Cursor accepts "--name VALUE" or "--name=VALUE", and each numeric option has its own bounds check through ParseNumber. The bare forms of --oversize and --corrupt are matched first and set 40000 and kCorruptOffset, which is 100. Every option is therefore described twice: once in the if-chain and once in kUsage. There is no help or version output at all. Adding those by hand would mean a third copy, so I'd rather describe each option once and have the library generate the help, the errors and the type hints.

I'll replace ParseSimOptions with DefineSimOptions(CLI::App&, SimOptions&), which declares the options on an app that main owns. The header only needs a forward declaration of CLI::App, so other users of SimOptions don't pull in CLI11. main builds the App with a description, a "-v,--version" flag using kProgramVersion and a "-h,--help" flag. kUsage shrinks to a pointer at --help. The old numeric limits become CLI::Range checks with the same bounds:
- --baud: 0 to 10,000,000
- --running: 1 to 8
- --protect: 1 to 8 for each comma-separated item, via delimiter(',')
- --delay: 0 to 60,000
- --hangup-after: 0 to 1024
- --oversize and --corrupt: 0 to 65535

Options that write into faults go through add_option_function, so the conversion to milliseconds, uint16_t and so on stays where it was.

The step options need more care. ParseStep keeps its error texts, "unknown step" and "bad number in", but now fills a small StepArgument instead of two out-parameters. AddStepOption attaches a Validator that runs ParseStep and returns its message, so CLI11 reports the bad value. The callback runs ParseStep again and ignores the result, because validation has already passed. The maxima stay as they are: 0 for --silent, 255 for --wrong and 120 for --burst. The default of 4 for --burst also stays. The type name is "STEP" when the maximum is 0 and "STEP[=N]" otherwise. A quirk carries over: with maximum 0, "--silent start=0" still parses. The STEP vocabulary moves from kUsage into the app's footer so --help keeps it.

The riskiest part is the optional values. I give --oversize and --corrupt expected(0, 1) plus a default_str of 40000 and 100. I'm relying on CLI11 using the default string when the option appears with no value. That needs confirming, because if the callback gets no value the bare form silently stops working. There is also a difference in how a following word is read. Before, "--oversize 5000" took the bare form and then failed on "5000" as an unknown option. With expected(0, 1), CLI11 probably consumes 5000 as the value. That is friendlier but a visible change. Error wording also changes: messages come from CLI11 rather than the old per-option texts, except for the step messages.

Elsewhere, main has to call app.parse and handle CLI::ParseError in the usual CLI11 way, probably through app.exit. The sim target must link CLI11 and be able to include ProgramVersion.h; the build files need a look. Any existing tests that call ParseSimOptions with a vector of strings must be rewritten to build an App, call DefineSimOptions and parse.

Tests should pin these cases:
- bare --oversize gives 40000 and bare --corrupt gives 100
- "--oversize=5000" and "--corrupt=7" take their values
- out-of-range values such as --running 9 and --protect 1,9 are rejected
- "--wrong data=300" fails and "--wrong data=65" sets wrongValue
- "--burst end" gives a count of 4 and "--burst end=10" gives 10
- an unknown step name is rejected
- --log sets the flag
- --help output mentions the STEP names